When the browse window is hosted without anyone setting its view-mode callback, switching list view modes does nothing, because the window never learns which View menu mode is ticked. The list should follow the main window's ticked View mode (large icons, small icons, list, details) anyway.

Right now SwitchListViewModes asks the viewModeFromMenu callback for the mode and treats an unset callback as -1. That means the list view stays as it is. The header says the callback is set by whoever hosts the window, but a host that leaves it empty quietly loses the mode switch. I'll keep the callback as the first choice so existing hosts behave the same. When it is empty, I'll fall back to the main window's popup menus through zz::popupMenus() and check mnuViewLargeIcons, mnuViewSmallIcons, mnuViewList and mnuViewDetails in that order. The first checked one gives the mode (0 to 3), which matches the "first ticked" rule in the header. I also need to update that header comment so it describes the fallback.

Edge cases: popupMenus() may return null, and it is possible that no item is ticked. In both cases the mode stays -1 and setView is not called. A test should check that the callback wins when it is set. It should also check that with the callback empty, each ticked item maps to its index, the earliest ticked item wins when several are ticked, and nothing changes when none are ticked.